When velmo-emu refuses to start, for example because the trace cannot begin or the VCD header will not fit on a full disk, it exits but can leave behind output files it created for the run. A program that never started should leave no such files behind.

In main, a failing trace.start prints the reason, calls vcd.discard() and returns kExitCannotServe. The trace output that was opened for the run is probably not cleaned up on that path. When vcd.start fails, the code prints vcd_why and returns without discarding either the VCD file or the trace file. Because the program never ran, anything those files hold is an empty or partial artefact that looks like real output. The fix is to call discard on every output the run opened, on each early exit. That means adding trace.discard() after the trace failure, and both vcd.discard() and trace.discard() after the VCD start failure. A comment should say that a failed header means the program does not start.

I am keeping the discard calls at the exit points rather than adding a general cleanup guard. That matches the existing style and keeps the set of files clear. Discard probably removes only files the tool created itself. Whether that holds, and whether discarding an output that was never opened is harmless, still needs a look. The test side follows the same idea with file.discard_if_empty(). Tests should force each start failure, ideally with a full disk, and check that the exit code is kExitCannotServe and that no VCD or trace file remains.